The main window cannot be tested or duplicated cleanly. It takes the search logic and the window services by inheritance. Its controls are public fields. Tests swap behaviour through loose function hooks. The program's state is reached through a global window pointer and shared globals, so a second window would share the first one's positions, selection and result. I want each window to own its state, with its Qt side effects replaceable as a whole in tests. Users should also get undo and redo of point-set edits, dragging of positions, help on F1, and keyboard control of the demonstration.

Today TMainForm derives privately from WindowServices and publicly from TMainLogic, and hands itself to the logic as its services in the constructor. Every control is a public member: btnLoad, Img, sePosNb, Timer and the rest. Tests poke at them and at what look like free-standing globals: PosNb, Positions, SelIndex, SelPos. On top of that, three std::function members (CtrlDownForEvent, CtrlDownNow, PauseFor) exist only so tests can replace Ctrl detection and the demonstration's pause. An inline global MainForm points at "the" window. Probably that global and the shared state are why nothing guarantees that a second window starts clean.

I am going to make the window own its logic instead of being it. MainWindow holds a Session by value and a std::unique_ptr<QtServices>. The constructor takes the services object and falls back to the real Qt services when given null. A test then substitutes one object for Ctrl state, pauses, beeps and file dialogs instead of patching three hooks. I considered keeping the inheritance and only removing the globals, but that would leave the window's whole public surface equal to the logic's. It would also keep the hook functions. Composition lets the header expose only session(), pictureView(), statusText() and openFile(). Member order matters here: services_ must be declared before session_ so the session can be built against it.

The controls become private, with clearer names: countSpin_, minHeightSpin_, walkTimer_ and the four ImageButtons inside a ControlBar. The test helper then has to find them on its own rather than read fields. That is what the TestWindow with its ui lookup and found() check is for. The drawing code the form used to carry (the overlays, PreparePicture, the canvas states) moves into PictureView. The window only reacts to its click, drag, release and double-click signals, all but the release given a view point.

For editing I add a QUndoStack. Each completed edit is pushed with recordEdit(before, text), where before is the EditState captured before the change. Ctrl+Z undoes and Ctrl+Shift+Z redoes. Dragging needs care. A left press on a picked position only arms a drag. It becomes a move once the pointer passes the drag distance, and only that produces a single undoable edit with the state from the press. A press and release without movement must stay a plain pick and push nothing. The demonstration's keys are taken through an eventFilter while one runs, so they still work when a spin box has focus. Other keys fall through, since handleDemonstrationKey returns false for them. F1 opens a help window that is built on first use.

One more edge case is re-entry into file dialogs. A second Open or Save while one dialog is up must do nothing, so chooseFile returns nothing both on cancel and when fileDialogOpen_ is already set. Error reporting keeps its form, the file name followed by the system's text, under the name showFileError.

The implementation file and the UI tests have to follow the renames: Mode::Positions, count(), selectedIndex(), best(), the view's marker(), and demoStep().rect in the paint recorder. The existing checks should stay: twenty sorted positions at start, the 250 ms walk timer, no selection, and an empty best rectangle. Beyond that, the tests should confirm that two windows built side by side share nothing, since that is the point of removing the globals. They should cover undo and redo of an edit and a drag. They should check that a click without movement records no edit and that a typed value below a spin box's minimum reaches the session as the limit.